Today the shipped brevik-cli reads BREVIK_TEST_FOLDER_STEP and, when it is set, ends or stops itself partway through writing its output folder. That is a testing aid and should not be in the program people run: anyone whose environment carries that variable could see an extract die or freeze mid-write. I want the shipped program to ignore the variable and always write the whole folder. The crash and stop tests for folder writes must keep working against a separate test build. A test should show both: the shipped program ignores the variable, and the test build still obeys it.

At present `StartCliUntil` forks, sets BREVIK_TEST_FOLDER_STEP in the child, sends standard error to `errFile`, and execs `BREVIK_CLI_PATH`. That is the real brevik-cli, which the killed-run tests rely on to honour the step. So the shipped program has to carry the hook. The cause is plain: the fault injection is built into the one program we ship.

My plan is to build the CLI twice. One build has the hooks compiled in and one has them compiled out, and the tests aim at the hooks build. I am not guarding the hook behind a runtime flag or a second variable, because then the shipped program would still have the behaviour. I will give `StartCliUntil` a trailing `program` parameter that defaults to a new `BREVIK_CLI_TEST_HOOKS_PATH` and pass it to `execv`. Every existing caller, including the `KilledRun` crash cases, then moves to the hooks build without edits. argv[0] stays "brevik-cli", so the program sees the same name in both builds. Outside this file, the build has to define that path and the second target, and the CLI source has to put the step handling behind a compile-time switch. I still need to check exactly where the CLI reads the variable.

The new test runs the shipped program (`BREVIK_CLI_PATH`) on an `extract` of `a.bin` into `out`. It does this once for each of three steps: "written:1:kill", "written:2:stop" and "committed:0:kill". It removes `out` before each run. For the stop case I have to wait with WUNTRACED. If the child stops itself, a plain waitpid would hang, so I SIGKILL the child, reap it, and fail with a clear message. Otherwise the run must exit normally with status 0, `out/a.ini` must exist, and `TemporaryEntries` must find nothing left behind.

A passing run of the shipped program proves nothing unless the step strings are ones that really trigger. A typo in the format would also let the program run to its end. So the test ends with a control run: the same arguments and "committed:0:kill" against the default hooks build. That run must end by SIGKILL. This ties the two halves together: the same arguments and a step that kills the test build leave the shipped one untouched.

Standard error goes to /dev/null in these runs, since only the exit status and the folder contents matter here.